The first-flight test builds its run folder from everything in the starter installation. If a user has run simrun there, a leftover settings file or instance lock gets linked into the test's folder and alters or blocks the run. The test should see only the shipped data.

Right now the FirstFlight test walks the installation directory with fs::directory_iterator and symlinks every entry into the TempFolder root. That works on a clean build. But a user who has launched simrun from the installation probably leaves files at its top level, such as a settings file or an instance lock. Those get linked into the test's folder too. A stale settings file could change how the shipped script behaves. A lock would probably make the run think another instance is active. Either way the result depends on the developer's history, not on what ships.

The shipped data lives in folders like Flights, so I will link only entries where is_directory() is true and skip loose files. I prefer this to a hard-coded list of folder names, which would fall out of date as data folders are added. It also beats a list of files to exclude, since new per-user files would slip past such a list. is_directory() follows symlinks, so a directory that is itself a link still counts. I should check that no top-level plain file is part of the shipped installation, because one would now be dropped. I will add a short comment explaining the filter. The test should keep passing with a stray settings file and lock sitting in the installation.